When the color store's folder turns out to be a regular file, saving colors does nothing and says nothing. Loading also treats the store as empty, so the user silently gets default colors. Both save and load should report an error that names the store path, and the file in the way must be left untouched.

Right now a store path whose parent is a regular file is handled as "no store yet". The registry layer hands reads an empty store. A write fails, but SaveColors apparently swallows that failure. The existing test even enforces this: it expects SaveColors not to throw and the store not to exist. That hides a misconfiguration from the user. The registry tests in the same change now expect reads to fail with "Not a directory" and the store path, OpenKey with and without create to fail with "Not a directory", and writes to fail with "Could not set data for 'StartPos': ". So TPascalParser's LoadColors and SaveColors should probably let those errors through instead of catching them or falling back to defaults. Whether they do that today still needs a look.

The rewritten test points LUMIVANE_REGISTRY at a path under a plain file. It runs both SaveColors and LoadColors, each on a fresh parser. Each call must throw, and the message must contain the store path. A call that returns normally counts as a failure. Afterwards the blocking file must still read "x", so no failed attempt overwrites or replaces it.